The printed waveforms page shows a stream's svID wrong when the ID holds non-ASCII UTF-8 characters: each byte becomes its own Latin-1 glyph. The printout should read the ID as its real characters, the same way the rest of the program shows svIDs.

In WaveformsTab::PrintWaveforms the page's streamId is built by passing capture_.StreamId(shared::kShownStream) through QString::fromLatin1. An svID is raw bytes from the frame, and it is often UTF-8. A UTF-8 ID such as one with umlauts or a euro sign therefore prints as mojibake. The same conversion has been scattered across the recorder's StreamName, FrameHandler::LookForIds and AnalyseFrame. Those places are moving to a single shared::SvIdText helper in shared/sv_id_text.h, so the printout should use it too and not keep its own Latin-1 decode. Otherwise the paper would disagree with the screen and the tooltip.

The fix here is small. I include the header and replace the fromLatin1 call with shared::SvIdText on the stored ID. I expect the helper takes the std::string that StreamId returns here, as the recorder and report callers pass their IDs straight in. Still, I need to check its signature before relying on that.

A test should print, or build, the waveforms page with a UTF-8 svID and check that streamId equals the decoded text. A plain ASCII ID should come out unchanged.